Scanning a large configuration file is slower than it should be. The scanner asks the platform whether a byte is a lead byte once per character, searches small delimiter strings for every byte it tests, and moves input into the line buffer one byte at a time. Scanning should get faster and give exactly the same result as today. That covers sections, keys, values, comment and space handling, double-byte characters, CR LF folding and the splitting of long lines into pieces. The public normalize_line has to keep working for callers on its own.

Today every character test goes through char_length, which probably asks the platform's code-page routine each time it is called. char_length is used in next_token's inner loop, in normalize_line, and in set_pending. is_delimiter does a string_view::find over " []", " =" or " =\n" for each byte, and when the byte is in the set it calls char_length on top of that. feed hands each byte to push separately, even though most bytes are ordinary text. None of this is wrong, but across a whole file the per-byte cost adds up.

For lead bytes, I want to query the platform once per scan. I'll fill a 256-entry table from platform::is_lead_byte and keep it in Scan next to the other per-scan state, so nothing is shared between scans. The table's length rule has to match char_length exactly: a lead byte followed by the line's NUL counts as one byte, so no character reaches past the end of a piece. I could cache the table globally instead, but the code page can change between scans, and the file already says nothing is shared. Rebuilding a 256-entry table per scan is cheap. normalize_line stays public and builds its own table for each call. The scan uses an internal normalize that takes the scan's table.

For delimiters, a constexpr table of bit flags indexed by byte replaces the string searches, with one bit each for the bracket, key and value sets. The old extra check that char_length(p) == 1 can go. Every delimiter is ASCII, and no ASCII byte is a lead byte. next_token only tests a byte where a character begins, because it steps by the character's length, so a delimiter found there really is that character. The same argument already covers ';' and ' ' in normalize.

In feed, I'll copy runs up to the next CR or LF with memcpy, bounded by the room left in the piece and by the input left. When the run fills the piece, handle_line fires. That should match what push does at kPieceSize, and I need to confirm it against push itself. Otherwise the terminator is consumed: a LF goes through push so the normal line handling runs, and a CR sets carriage_return. A pending CR has to work across chunk boundaries as before. If the next byte is LF, one LF is pushed. If not, a '\r' is pushed as text and the same byte is looked at again, which correctly handles CR CR LF. The loop must stop as soon as out_of_memory is set. I also need to check that memcpy's header, <cstring>, gets included; right now it is probably only pulled in indirectly.

Other changes: the include moves from frame/frame.h to platform/platform.h, and <array> is added. Scan's aggregate initialisation in scan_text and scan_config_file gets the table. set_pending's truncation to kSectionNameLimit uses the scan's table. I should check that nothing else in the file still calls char_length.

A test should pin down that output is unchanged against the current behaviour. The cases to cover are: double-byte names and values whose trail byte equals '[', ']', '=' or ' '; a lead byte as the last byte before the NUL; a piece that fills exactly at 127 bytes, with a double-byte character straddling the boundary; CR LF split across read chunks; a lone CR; CR CR LF; ';' comments after double-byte text; and the out-of-memory path under a small storage_limit. normalize_line should also be tested directly.